The live segment cache and the in-memory segment cache each carry their own copy of the logic that copies a cached segment into a caller's buffer. The two copies can drift apart. Both caches should share one implementation and keep reporting the same results they report today.

In tLiveSegmentCache::ReadSegment, after finding the segment, the code copies it into the caller's buffer in one of three ways. If the buffer has zero capacity, it uses CopyFrom. If the capacities match, it uses memcpy. Otherwise it returns RESULT_SIZE_MISMATCH. It then calls SetIndex and returns RESULT_OK. tMemSegmentCache::ReadSegment holds the same block, and the only difference is that it also calls CountUse. Keeping two copies invites a fix landing in only one of them.

I'll route both through a shared CopySegmentInto(segment, index, buffer) that returns the result. That also lets me drop the <cstring> include here. The live cache has no use count, so it just returns the helper's result. The memory cache should call CountUse only on RESULT_OK, so a size mismatch still doesn't count as a use. Tests should cover both caches for each path: a zero-capacity buffer, a buffer of equal capacity, a mismatched buffer returning RESULT_SIZE_MISMATCH, and the index being set. The not-arrived and fail returns in the live cache stay as they are.